Several test files each carry their own small routine for reading a whole file into a string. The guards test's Slurp, another test's local ReadFile and the process runner's output capture all do the same job. One shared file-reading helper from the test support code should replace these copies, so the behaviour is defined in a single place.

In the guards test, Slurp opens dir_.File(file) with an std::ifstream, streams rdbuf into a stringstream and returns the text. That is why the file includes <fstream> and <sstream>. Another test defines an anonymous-namespace ReadFile with the same body. RunProcess reads stdout and stderr with istreambuf_iterator in binary mode. These copies differ slightly: some use text mode, one uses binary. It would be better to settle that once. The other test already uses qev::testing::TempDir from tests/support/temp_dir.h, so a ReadFile in qev::testing is the natural shared choice. I won't promote Slurp, since it is tied to dir_.

Slurp stays as a thin wrapper: it resolves the path through dir_ and calls ReadFile. Once it no longer uses them, the <fstream> and <sstream> includes come out. I still need to check that the shared ReadFile reads in binary mode and returns an empty string for a missing file, which is what the old code effectively did. The existing assertions on file contents are enough to pin this behaviour; I don't need a new test.